Brakka keeps a recovery file in its state folder for each settings file it has worked on. These files are never cleaned up, so the folder keeps growing with files for settings files that were deleted or moved long ago. Stale recovery files should be cleared away when Brakka starts, but only when it is certain that nothing can still need them. Any recovery file that might still be useful must stay.

Today RecoveryFilePath names each file "recovery-" plus the first 16 hex digits of a SHA-256 of the settings path, plus ".ini", inside RecoveryFolder. Nothing ever deletes these files. The name is a hash, so it cannot tell me which settings file a recovery file belongs to. The only dependable source is the path written inside the file under Section and SettingsKey. I will load each "recovery-*.ini" older than 30 days with TProfileFile and turn that stored string back from Latin-1 into UTF-8. I will remove a file only if its modification time is more than 30 days before the `now` I pass in, it loads cleanly, it names a non-empty path, and that path neither exists nor is a symlink. A dangling link may point to a target that is only away for now. A file that will not load, or has no path in it, is kept. The function returns how many files it removed. I am also moving the hash into its own helper, StateFileKey, probably so other per-settings-file state, such as the single-instance lock, can use the same key.

In main the sweep runs after the single-instance claim, so a start that only forwards to a running instance, or gives up on one that does not answer, never runs it. Tests pass a fixed `now` and should check the following. An old file whose settings file is gone is removed. A recent file is kept. A file whose settings file still exists is kept. Unreadable files and files with no path are kept. The returned count is correct.